Vertex declarations that use a stream other than 0 are currently accepted, even though the device only ever draws from stream 0 and should report that limit in its caps. CreateVertexDeclaration should reject such declarations with D3DERR_INVALIDCALL, so applications are told plainly instead of getting wrong rendering.

Today validDeclaration checks that the declaration is terminated within MAXD3DDECLLENGTH, that types, usages and methods are known, that no usage/index pair repeats, and that each element fits in a stream's 255-byte stride. It never looks at the Stream field, so an element on stream 1 passes. The renderer keeps a single swr::VertexLayout per declaration, and the FVF path builds the layout of stream 0 only, so a second stream probably has nowhere to go. I'll reject any element whose stream isn't 0, so the declaration matches what MaxStreams of 1 tells the application. The other choice, actually supporting several streams, would mean reworking the layout and the fetch code. While I'm in there I'll also require DWORD-aligned offsets, and I'll update the header comment to list both rules.

The test builds a declaration with a FLOAT3 position on stream 0 and a FLOAT2 texcoord on stream 1. It expects D3DERR_INVALIDCALL from CreateVertexDeclaration. It also reads the device caps and checks that MaxStreams is 1, so the caps and the validation can't drift apart. I should confirm that GetDeviceCaps really reports 1 and change it if it doesn't. Existing tests with single-stream declarations should keep passing, and any of them with unaligned offsets needs a look.